The command-line tool has no way to preview what it would do. Users want a dry-run option, as -n or --dry-run, listed in --help. It should print the same per-folder status lines as a real run and report the planned changes, while leaving the files on disk untouched.

Today every invocation applies its changes straight away. Each folder argument gets a line on stdout with the folder name and a status, such as 完了 when something is done and 未処理 when nothing applies. For a nested folder like A/B/f, a real run probably renames A to karuneo. I want a preview mode that runs the same planning logic, so its stdout cannot drift from a real run. Instead of touching the disk, it writes each planned operation to stderr as a line like "rename A -> karuneo". Keeping stdout identical matters because scripts may parse it. Putting the plan on stderr keeps it out of that stream. The cleanest way is probably to route every filesystem mutation through one point that either performs it or logs it. A parallel simulation would risk disagreeing with a real run.

Both the short and long spellings have to parse, and the help text must list --dry-run. The test should build a nested tree and a flat one and snapshot the whole tree. It then runs with each spelling and checks the exit status, the exact stdout, that the rename line appears on stderr after a newline, and that the tree still equals the snapshot.